The comments on the spectral model's `compute` misdescribe what `mono` does. They talk of levels "before the pan" for a mono render panned later by a mixer. They should say plainly that both sides get the same unpanned gain and that the engine pans the summed harmonics once, so callers don't misuse the flag.

Today, with `mono` set, `compute` writes the same value, `amp`, to both `rec.endL` and `rec.endR` and leaves out `v.pan`. Without it, the left side gets `(1 - v.pan) * amp` and the right side gets `v.pan * amp`. The code is correct. The words around it are not. The header says the gains are the harmonics' levels "before the pan" for "a mono render panned later". That reads as if a separate mono render exists, and as if the pan were still applied per harmonic. The comment in the body says a "mixer" pans the sums and calls the step that follows a "gain pass". That step is a normalisation.

I'm only rewriting the two comments, and I'll keep them consistent with each other. Both should say three things: with `mono`, left and right are alike; the slot's pan is not in them; the engine sums those harmonics once and pans the sum. The body comment should say these are targets until the normalisation. Nothing about behaviour changes. The parameter and its `false` default stay as they are. No test is needed. If one exists, it should still show that with `mono` the left and right targets are equal and do not depend on `v.pan`.